The tree-checking test helper has grown verbose. Its case-insensitive comparison is a hand-written loop. Recording the first failure takes four lines. Several failure messages sit in braced blocks only because they spill over several lines. The leaf-sorting comparison repeats the same collect-and-sort code for each side.

I want the helper tidied so each check reads in a line or two, in the same style as the other test files being cleaned up. The checker must accept and reject exactly the same trees as before. Failure messages only need to say which branch or entry went wrong.

Today `SameText` checks the sizes, then walks both views comparing `std::toupper` of each byte cast to unsigned char. `Fail` keeps the first error and ignores later ones. `CheckBranch` builds long messages that quote extra values: the parent index a child names, a group's stored duration next to its entries' sum, and the first member beside the member that differs. `SameGroupsIn` fills two vectors with leaf indexes, sorts both and compares them. None of this is wrong. It is just longer than it needs to be, and the braces exist only to hold wrapped message expressions.

For `SameText` I can use the four-iterator `std::equal` with a lambda that takes `unsigned char` parameters. The four-iterator form returns false when the lengths differ, so the explicit size check folds in. The parameter type does the same conversion the casts did before calling `std::toupper`, so no negative char ever reaches it. The three-iterator form would read past the shorter view, so it has to be the four-iterator overload.

`Fail` becomes a single assignment: keep `mError` if it is already set, otherwise take `inWhat`. Self-assignment of a non-empty string is harmless, and the observable rule stays the same: the first failure wins. The callers still `return Fail(...)` and then test `mError.empty()` after recursing, so the early-exit behaviour does not move.

The messages are where I trade detail for brevity. The parent mismatch now says the child "names another parent" without the index. The total mismatch reports only the entries' sum. The member check names only the differing entry. The heading message keeps both the heading and the field text. Every message still names the branch, and the ones that had the `where` prefix keep it. That should be enough to find the fault in a debugger. I need to look at whether any test matches these strings literally rather than just checking that the result is empty or not. If one does, it has to follow the new wording. None of the conditions change: the cast comparison of `total` against `group.Duration()`, the comparator checks at `inDepth`, and the heading code range of 1 to 6 all stay as they are.

In `SameGroupsIn` the duplicated loops become a small local lambda that takes a `Branch`, collects `LeafIndex()` from each element, sorts and returns the vector. The two results are compared directly. Equality of the sorted multisets is exactly what the old code tested, so duplicates and ordering behave the same. I prefer the lambda to a free helper because nothing else in the file needs it and it keeps the leaf-level case self-contained.

Alongside this, the other test sources get the same treatment: a shared duration generator in the random-task builder, a small struct pairing a vector with its message recorder in the parallel-load test, the zone skip moved into `SetUp`, and lines rejoined up to the wider width. Tests should pin down that behaviour is unchanged. `SameText` should be true for equal text in differing case and false for same-prefix strings of different lengths and for empty against non-empty. A deliberately broken tree should still make the checker report a non-empty error. A tree with two faults should report the first one found. Two branches whose leaves match in a different order should still compare as the same.